There is no way today to check a flight plan (.PLN) against the INS without flying it. Users who want to know whether a plan loads cleanly have to start a full `fly` run. The ins-host CLI should offer a `check-plan` command. It should import a plan, XML or key=value form, into the INS exactly as `fly` does and report whether the plan is acceptable, so plans can be vetted quickly.

At present the command builder in run_command registers serve, link and fly. These live only in the build that has the flight model, and in the other build there is a stub fly that explains GeographicLib is missing. Dispatch is a chain of got_subcommand checks. The import-and-check logic itself probably belongs in the host library as check_plan, taking a CheckPlanOptions. The check must share fly's import path rather than reimplementing parsing here, so a passing check means fly will accept the plan. The CLI side then only needs an add_check_plan_command builder in the same style as add_serve_command, plus one dispatch line that returns check_plan's exit code.

The options are:
- a required positional PLAN.
- `--label` for the name used in messages, defaulting to PLAN.
- `--module` for the gauge module, defaulting to INS.so beside ins-host.
- `--fps`, range-checked 18 to 240 (default 30), because the import runs simulated time through the gauge.

I will register the command only inside the GeographicLib branch, next to link. I still need to confirm whether the non-GeographicLib build should get a stub like fly's. Tests should pin down:
- the help text.
- rejection of an fps outside the range.
- a missing PLAN being an error.
- check-plan and fly agreeing on both a good plan and a bad one.